UTF-16 text that an application passes at an odd address is read as though it were aligned, which is undefined behaviour and can fault on strict-alignment targets. An odd BufferLength in a parameter array places every other value at an odd address. Both the UTF-16 to UTF-8 conversion and the UTF-16 length count must handle any alignment. Counted and NUL-terminated input should give the same results as aligned input.

Right now win32_utf16_to_utf8 reads each unit by indexing src[i], and it peeks at src[i + 1] when it checks for a surrogate pair. win32_wcslen also loops on text[n]. Each of these is a char16_t load through a pointer that may be odd when the application's buffer layout puts it there. A bound parameter array with an odd BufferLength is one such layout. I'll add a small helper that reads the i-th unit with memcpy from the byte address, and route every read in both functions through it. That covers the pair check too. Its next unit is read only when i + 1 < n and is otherwise 0, so the check never reads past the counted length. Copying the whole buffer to aligned storage first would also work, but it means an allocation on a hot path. A bytewise read is cheaper and just as correct.

For the test, I'll reuse the existing Utf16ToUtf8 cases. Each one gets copied into a string after one leading byte, with two NUL bytes at the end, so the units start at an odd address. The counted conversion must return the expected length and bytes. That includes the reversed pair and the inner-NUL case. For cases without an inner NUL, win32_wcslen must return the unit count, and a -1 length with a null dst must report the output size.